The ML feature builders (the SuperTrend, ATR2 and momentum feature sets, their prepare_* wrappers, and the check that one series is at least as long as close) only accept whole owned series. A caller whose prices sit in some other contiguous buffer, or who wants features over just part of a longer series, must first copy the data into a fresh series. The indicator and statistics functions are being moved the same way. These builders should accept any contiguous run of doubles, without a copy, and give the same rows, targets and errors as before.

Right now every builder takes const Series& and the FeatureSet keeps raw pointers to what it was given: a_ for close or rsi, b_ for atr, volume_ for volume, all defaulting to nullptr. raw_row dereferences them lazily when materialize asks for a row. So FeatureSet already holds on to the caller's data rather than owning a copy, and the builders only ever read element values and sizes. That is exactly what a non-owning, read-only view of contiguous doubles gives, and the rest of the library is moving to SeriesView, so I want these signatures to match.

The cause of the friction is only the parameter type. Since the builders need nothing but indexing and size(), demanding a vector forces anyone holding a span, a slice of a longer history, or a foreign buffer to allocate and copy first. I'll change the parameters of supertrend_feature_set, atr2_feature_set, momentum_feature_set, the three prepare_* functions and check_at_least_as_long to take SeriesView by value, and turn the three pointer members into SeriesView members assigned straight from the arguments. The friend declarations in the class must change to the new signatures too, or the builders lose access to the private members. The other option the code suggests is to keep the const Series& overloads and add view overloads beside them. I'd rather not, because that doubles the surface and makes the friend list longer, and it gains nothing if a Series converts to a view implicitly. I still need to confirm that conversion, so that existing callers passing Series keep compiling unchanged.

Inside raw_row the local alias becomes a copied view instead of a reference to the dereferenced pointer. That copy is cheap, and indexing through it stays a plain array read. The b_[...] and volume_[...] reads lose their explicit dereference. or_zero, close_return and the kEps guard on the volume average are untouched, so the numbers each row produces should not move.

On edge cases: when lookback >= n the builders return an empty FeatureSet without assigning the views. Before, that left null pointers. Now it leaves default-constructed views, probably empty. Either way no rows exist, so raw_row is never reached. The lifetime contract is the same as before. The set still refers to the caller's storage and the view does not extend it, so the header comment about what callers must guarantee still applies. The precondition that atr and volume are at least as long as close is unchanged, and check_at_least_as_long still reports LengthMismatch naming "close" and the given name with both sizes.

Beyond the header and this file, the call sites that build these feature sets from owned series should keep compiling through the conversion. I'll still go over them in case any relied on taking an address or on overload resolution. volume_avg_ and y_ stay owned Series, since they are computed here.

For tests, I want each builder fed the same data once as a Series and once as a view over a sub-range of a larger buffer. The materialized matrices and targets should match the result of building from a copied Series of that sub-range. A lookback equal to or above the length should still give zero rows with the expected column count. check_at_least_as_long on a shorter view should still return the mismatch with the right sizes. A quick check that the prepare_* outputs match materialize over all rows keeps the wrappers honest.